Several randomized tests each build their own generator of database changes: the references test, the name-listing test and the match-index test. The references test carries a large local generator covering sends, appends, overwrites, deletions, undo, redo, failing disks and Open or New Database. The others use narrower ad hoc loops. The coverage drifts apart, and a new kind of change has to be added in several places. I want one shared source of random database changes that every such test uses. Each invariant should then be checked against the same full range of changes, and failures should report the recent steps that led to them.

In this test file, the anonymous namespace holds `anyOf`, `someTimbres`, `someEntries` and a recursive `change` function. `change` takes a kind from 0 to 9 and performs one database change. The kinds are a send of a random PCG, appends of combinations with assorted timbre program IDs, overwrites of a combination's timbres or a program's drum kit ID, deletions of combinations or programs (often the last entry), undo, redo, and an Open Database of a saved export or a New Database. Kind 8 wraps one of the others in a `FailNth` failing disk and catches `io::FileError`, naming what failed from a table. The test seeds `std::mt19937`, sends a first PCG, adds a drum kit, exports to a `TempDir`, then runs steps 0 through 60. It checks `differences(references, files)` after each one and prints the last four steps when they disagree.

The listing test in another file has its own loop with a different set of operations: renames via `submitProgram`, exports and reopens at fixed step numbers, and `newDatabase`. The match-index test has another loop. None of them sees what the others generate. The name column, for instance, is never exercised against failing disks or timbre overwrites. The cause is plain duplication. The generator lives in one test's anonymous namespace, so it cannot be reused.

I am moving it into a shared test helper, `random_changes.h`, with a `RandomChanges` object built from the `TestDatabase` and a seed. It exposes `make(Change::Send)` for a deliberate first step, `step()` for one random change, and `lastSteps()` for the failure report. I could leave a free `change` function in each test and just share the header. But the state that goes with it (the generator, the saved export for Open Database, the list of past steps) belongs together. An object keeps that state out of every test body. The step log also moves inside, so every test gets the same trace text instead of each formatting its own.

Some edge cases have to survive the move. Overwrites and deletions on an empty file must do nothing rather than draw from a count of zero, as `anyOf` and the early "nothing" returns do now. A failing-disk change must still record a step even when the exception escapes part way. Open Database needs a saved export to exist, so the helper probably has to create the drum kit and the export itself at construction. I still need to look at how it does that without an explicit first send. This test now calls `make(Change::Send)` and then runs 60 steps. That replaces the old pattern of an initial send plus a loop from 0 to 60 that checked once before any change. The initial state after the first send is therefore no longer checked on its own.

Once nothing here uses them, the includes of `<random>`, `database_file.h`, `failing_disk.h` and `random_pcg.h` go. The test also stops holding a `Session&` across steps and calls `db.session()` each time, because Open and New Database may replace what the session holds. After reporting a mismatch, the test still calls `fileReplaced` on combinations and programs, so that later steps are checked from a fresh scan. The listing test switches to `RandomChanges` over seeds 3 and 4 with 80 steps, and adds "NEW" to its search texts. The match-index test gets comparable rework.

The test should pin down that, for every seed and every step, the references answer what a plain scan of the files finds. On a mismatch it should show the recent steps, including failed part-way changes and reopened or new databases, so that the failure can be reproduced from the seed.